The rhythm/expert settings in the CW trainer do not tell the user what speed they actually hear once ratio, Farnsworth and the other timing values are adjusted. Users want a visible, localized label in the rhythm panel that shows the effective heard speed. The label must follow language changes like the other captions do.

Today RhythmPanel is built from a RhythmPanelWidgets bundle and the engine only. It holds the expert checkbox, the reset button, the ratio, word and character spin boxes and the Farnsworth controls. It has no label for the resulting speed and no access to the texts object. In ApplyLanguage the panel only re-aligns its Farnsworth box. To show a translated "heard speed" line, the panel needs the form's lblHeard widget and m_texts, so I pass both at construction. That is simpler than having the form compute and format the string itself. Updating at construction alone would leave a stale language, so ApplyLanguage also has to call a refresh, showHeardSpeed, next to alignFarnsworthBox.

Elsewhere, RhythmPanelWidgets needs the new field. The RhythmPanel constructor and header need the texts parameter, the texts class needs a formatter, and the .ui file needs lblHeard. The panel should probably also refresh the label whenever a spin box or the expert toggle changes. Tests should check that the label text matches the engine's effective speed after changes, and that it changes on a language switch.